The Levenberg–Marquardt loop in Minimise allocates fresh vectors on every outer iteration and on every damping retry: the normal matrix, the right-hand side, the damped copy and the trial parameters. For typical profile fits of a few dozen points, this heap traffic costs about as much as the arithmetic itself. Fitting should get cheaper per step, and the results and convergence behaviour must stay exactly the same.

Today each pass of the outer loop builds a new `normal` (n·n) and `right` (n), both zero-filled. Inside the damping loop, every retry copy-constructs `damped` from `normal`, and every retry whose solve succeeds copy-constructs `next` from `p`. An accepted step then moves `next` into `p`. With small point counts, those allocations are a real share of the cost. I want to hoist all four buffers above the iteration loop, sized once from n. At the top of each iteration I clear `normal` and `right` with std::fill, so accumulation still starts from zero exactly as before. `damped` and `next` become plain copy-assignments. Because their sizes already match, the assignment reuses the existing storage.

The one trap is the accept path. Moving `next` into `p` would leave `next` empty, and the next assignment would have to allocate again. Swapping `p` and `next` keeps both buffers alive. After the swap, `next` holds stale values, but it is always overwritten from `p` before its next use, so that is harmless. `SolveDense` still returns a fresh optional vector per attempt. Reusing that result would mean changing its interface, and I am leaving it alone for now. A test should confirm that fitted parameters and the returned squared residuals are bit-identical to before on a singlet problem and a kAlpha2 doublet problem. It should also cover a case where a damping retry is rejected before one is accepted, so that the reused `damped` and `next` are checked.